Receipts and the desk's basic settings can only live in the local encrypted file that the program opens. A shop with several desks has no way to share one set of receipts. We want a choice under Settings, "数据存储…", between the local file and a database server. The main window should use that choice for saving, history, preview and basic settings, and the status bar should show which store is in use. If the chosen server cannot be reached, the program must say so. It must not quietly fall back to the local file, because that would split the shop's receipts between two places.

Today the main window hands the data module straight to every consumer. HistoryPage, TfrmbasicSet, ReceiptSaver, previewReceipt and loadBasicSettings each take the Tdmtd, or its Database3_ado connection, and run their own SQL on it. The other units now take a store::Store instead, so this window has to own a store and pass it everywhere. There is a store::ActiveStore type that forwards to a replaceable target. It suits this case because the history page is built in setDataModule, before FormShow has opened the file and read which store the settings choose. I give the page the ActiveStore right away, set its target to a FileStore over Database3_ado as a placeholder, and swap the target later without rebuilding anything.

I decide the choice once, in openDatabase. After the file opens I keep a FileStore on it as localFile_, because the store choice itself and this desk's settings live there. I read the StoreConfig from localFile_. Without a server, the label reads "数据存储：本机文件" and nothing more happens. With a server, I build a PgStore from serverConnInfo, make it the target, and show the host, port and database in the label. Only then do I call check(). If check throws, the store stays the server and the error reaches the user through the guard around FormShow. Every later command then tries the server again. Falling back to the file looks friendlier, but it would store receipts in two places, and the task rules that out. I keep a reference to the PgStore before moving ownership into store_ so I can still call check() on it.

The search-index upkeep after FormShow only means something for the local file, so it should run only when the active target is a FileStore. A dynamic_cast on store_.target() is the simplest test. The new settings action opens a StoreDialog on localFile_, not on store_, because the choice always lives locally, even when the server is active. If the database was never opened, the action just tells the user so.

ReceiptSaver can now throw ReceiptChanged when the stored receipt was edited elsewhere since it was loaded. BitBtn19Click handles ReceiptGone by saving the entry as a new receipt, and I add a second branch for ReceiptChanged. It first asks whether to keep this form as a new receipt. If the answer is no, it asks whether to reload the latest stored receipt with loadReceipt(store_, …) and show it, and then it returns without saving. After any successful save I pass saver.changes() to entryPage_->setLoadedChanges, so that the next save compares against the right counter. Preview now takes both the store and the connection, since the template still reads some things from the file.

Destruction order matters. The history model's reader holds onto the store, and store_ is a member of the window, so it is destroyed before the child pages are. In the destructor I clear the model first, so nothing still refers to the store after it is gone.

Tests should pin down several behaviours. With a local-file config the label says the local file and the history reads from the file. With a server config the label names the server, even when check() fails, and no later save ends up in the file. The store action without an opened database only shows the message. A concurrent edit leads to the save-as-new-or-reload questions, and declining both leaves the stored receipt untouched. The object names storeAction and storeLabel make these easy to find in tests.